When the download history file is written by another program, it can hold text that is not UTF-8, such as GBK bytes, or a multi-byte sequence cut off at the end of the file. Loading such a file can make the XML parser read past the end of its buffer. Saving copies those bytes back out unchanged, so the next load meets them again. Saving also keeps any unknown child elements a record carries. Loading and saving should cope with foreign bytes. Saved files should be valid UTF-8 and hold only the documented record fields.

Today ParseHistoryDocument copies the text as it is into a std::string and hands that to TinyXML. TinyXML steps over a UTF-8 sequence by the length its lead byte announces. A lead byte near the end of the text, or a foreign byte that happens to look like one, makes it skip over the terminating NUL and read beyond the buffer. SerialiseHistoryDocument already rebuilds a canonical document. But it copies every child element of every record through addTextChild with textOf's bytes untouched. So invalid bytes and unknown elements like an Extra child survive the save, and the next load hits the same trouble.

On load I want the parser to only ever see well-formed UTF-8. I round-trip the text through platform::Utf8ToUtf16 and back with Utf16ToUtf8, which probably turns anything that is not UTF-8 into U+FFFD. Then I append a few NULs, 8 of them, so that even a miscounted step lands on a terminator. I prefer this to patching TinyXML or checking byte counts by hand. It reuses conversion code the project already has, and the result is plain UTF-8 that the rest of the store already expects. The cost is that genuinely foreign text, like GBK file names, is lost to replacement characters. It is still better than reading out of bounds or refusing the file. I'll double-check that the conversion helpers really replace rather than truncate or throw on bad input.

On save I do the same round-trip on each field's text. The comment says why: bytes that are not UTF-8 would make the parser read past the end tag next time. I also keep only the known field names: Index, BlockIndex, DownloadId, FileName, StoreFileKind, FileTotalLength, DataBufferLength, DownloadState, DownloadStateInfo, IsDownloadFinish, LocalFileName and LocalFullName. A small table with a linear lookup is enough for a dozen names. The serialiser comment should then mention text-only field elements in UTF-8 and other encodings.

A test should load a fixture with GBK bytes in a FileName and an extra child element, then add a record. It should check that the saved text has no Extra element and that the FileName carries U+FFFD. It should check that both queued records load back with the untouched LocalFileName intact, and that no .bad file appears.